Many of the bundled WAVE recordings are stored as stereo even though the right channel is an exact copy of the left. The engine has no way of knowing this, so it handles them as true stereo. We want the loader to report, for each loaded recording, whether it is stereo with identical sides, so the engine can play it as mono. Working this out means scanning the whole recording. That scan must happen only once per process for each resource, not again on every activation. A bare parse of an image should never claim the sides are alike.

Today `loadWaveResource` just calls `parseWaveImage` on the bytes from `findResource`, and `parseWaveImage` sets `hasLoop` and the format fields. Nothing in the record says whether a stereo recording's two sides carry the same values. To find out, I compare every frame's left bytes with its right bytes across the whole data chunk. Doing that on every activation would waste time on large resources. The resources are mapped once per process, so the result can live with the mapping: `ResourceBytes` gets a pointer to an atomic byte memo. The value is 0 while unknown, 1 when the sides differ and 2 when they are alike. The Windows store keeps one memo per resource ID and resets them in `openResourceStore`. The file store keeps its memo inside `MappedFile`, and the move constructor has to re-point it. Relaxed ordering is enough here, because two racing loaders would just compute the same answer.

For the comparison I OR together the XOR of each byte pair, with no early exit. I template it on the sample width so the compiler knows the stride and can vectorize it. I switch on `bytesPerSample` 1 to 3, and every other width goes to the 4-byte case, which I assume the parser limits. The frame count is `dataSize / (2 * bytesPerSample)`, so a trailing partial frame is ignored. Mono returns false. `parseWaveImage` resets `sidesAlike` to false and never sets it; only the loader fills it in, which keeps the memo logic in one place.

Tests should cover every width from 8 to 32 bits. They should check that a body built from frames with identical sides is reported alike as stereo but not as mono. They should also check that flipping any single byte of the right sample in the first, middle or last frame makes it not alike, and that a parse alone leaves the flag false. Another test should show the memo goes from 0 to 1 or 2 after the first load and holds across repeated loads until the store maps the resource again. The engine's random test bank should include alike stereo too.